When a key is pressed and nothing else needs repainting, the window's response still goes through a full WM_PAINT cycle with BeginPaint and EndPaint. Under Wine that costs extra round trips to the wineserver, for the update region and the caret, before the key's change appears. That makes typing feel laggy. The key's paint should reach the screen with as little window-system overhead as possible. It should still copy only what changed. The game must still receive the paint the same way it does today.

Right now paintWindowNow asks GetUpdateRect whether anything else has invalidated the window and stores the inverse in painting.onlyChanges. It then always invalidates the whole client area and calls UpdateWindow, so a real WM_PAINT goes through BeginPaint and EndPaint. When the update region was empty, the window already shows the last frame. In that case the invalidation, the update region and the caret hiding that BeginPaint does buy nothing, and each one probably costs a wineserver round trip under Wine.

I plan to split the two cases. If GetUpdateRect reports a pending region, I keep the current path: invalidate, UpdateWindow, and one paint covers both needs. If it reports nothing, I set onlyChanges and a new direct flag, then send WM_PAINT myself with SendMessageW so the game's handler runs exactly as before. beginPaint then returns GetDC for the window instead of BeginPaint, and endPaint releases that DC instead of calling EndPaint. endPaint now needs its DC argument to do that, and it checks for a null DC before releasing. Sending WM_PAINT, and not adding a separate paint entry point, keeps one route into the game's code. Since nothing was invalidated, skipping BeginPaint leaves no update region behind that would trigger a second WM_PAINT.

The risks are these. Anything in the paint path that reads painting.paint, such as rcPaint, gets stale data in direct mode. Whatever uses it still needs a look, though onlyChanges probably makes that code skip the paint rectangle. Both flags must be reset after the send, and a nested paint during the send would see direct set. A test should show that a key with no pending invalidation copies only the changed part onto the window and leaves no update region. It should also show that with a pending region the full WM_PAINT path still runs.